Screen reader users opening the print preview hear unnamed controls. The page view, the zoom list and the page-number field have no accessible names. The page view also takes two Tab presses. These parts should get localized names in English and German, and the page view should need only one Tab stop.

The text-ID header already holds accessibility strings in the 1918xxxx range, each with en/de comments. Nothing covers the print preview yet. Qt's QPrintPreviewDialog builds its own toolbar, zoom QComboBox, page QLineEdit and a QPrintPreviewWidget that wraps a QGraphicsView, and none of these carry accessible names. I need three new IDs in a fresh 1919xxxx block: "Pages" for the view, "Zoom:" for the list, and "Page" for the page field. The German entries are "Seiten", "Zoom:" and "Seite". The translation tables elsewhere probably need matching entries, and I still have to check where those tables live.

The zoom text ends in a colon because it becomes a visible QLabel buddied to the combo box, and a label beside a list is how lists get named. The same text also names the combo's line edit. When I name the QLineEdits, I have to skip the zoom combo's own line edit. A test should open the preview and check each name in both languages. It should also check that the Tab order reaches the page view only once.